The station keeps its own list of ways an update try can end, with its own names. The engine, the command-line tool's JSON and the fleet each keep theirs too, and they have to be translated by hand. I want one shared set of outcomes and names, so they cannot drift apart.

Right now the station header declares its own OutcomeKind (Completed, Unconfirmed, Failed, Stopped) and its own OutcomeName, with the switch in the station's source file. The engine-backed updater needs a KindOf function to map update::OutcomeKind onto it, and the JSON writer has yet another Status enum. Each copy is one more place where a rename or a new kind can be missed. The station is built without the engine where there is no Qt, so it cannot just include engine.h. The shared kind has to live in a small header-only place that both sides can include. Its constexpr OutcomeName keeps the strings "completed", "unconfirmed", "failed", "stopped".

In the station header I will pull in update::OutcomeKind and update::OutcomeName with using-declarations. That way UpdateOutcome and its callers keep writing OutcomeKind. The station's OutcomeName body and KindOf go away. Every use of OutcomeKind::Unconfirmed has to become SentUnconfirmed, and those uses probably need a search. The default kind of UpdateOutcome stays Failed. A test should check that each kind maps to the same name as before, and that the names round-trip through OutcomeFromName, with unknown text giving Failed.